The subtraction tests hold seed-1 pins that compare the first five generated lines against fixed text for three kinds. "tek 9 E" is worked out by hand from a recorded draw sequence, and the other two rows only record what the generator once produced. They fail whenever the drawing order changes, even when every problem still obeys the rules. These pins should go, so that the subtraction suite checks only the rules. The matching pins in the addition, multiplication and division suites should go with them.

Today exactRowsAfterSeedOne runs runRule(subtraction(kind, s1, s2, side), 1, asker) with an empty QueueAsker. It collects t.row(i).line for the first five rows and compares them with a hard-coded QStringList. The "tek 9 E" row comes from a hand-worked velnor-batch --seed 1 draw sequence, which ties it to exact redraw details: a first number of 2 or less is drawn again, and the second is drawn below a + 1, again when it equals a and again when it is 0. The "bol 2 2" and "verilmeyenli 2 2 side" rows are pure regression pins. None of this states a rule a problem must satisfy. It only records which numbers came out in which order.

That is the trouble. Any change to how or when numbers are drawn breaks these rows even though the worksheets stay correct. Re-recording them each time would just copy whatever the code now does, which proves nothing. Rewriting the hand-worked row means redoing the draw arithmetic for every change. I would rather drop the pins and rely on the rule checks earlier in the file, such as the sweep that ends in QVERIFY(fixed > 0), which test properties and not sequences.

The addition, multiplication and division suites carry the same kind of seed-1 pins. The addition comment even points to the hand-worked orders in the other three suites, so all four have to go together, or that comment is left pointing at nothing. After removing them, I still need to check that helpers such as QueueAsker and runRule are used elsewhere in this file, and that no include is left unused. No new test is needed here. The remaining rule checks are what must keep passing.